TRichView's public members are named in Qt's lowerCamel style (append, setSelection, lineStart, lineCount, lineText and so on), while the rest of the project uses PascalCase. That makes call sites inconsistent. The view's API should follow the project's naming, and every caller, tests included, should keep working.

TRichView exposes its own helpers under lowerCamel names. Seen from the callers, these are append, setSelection, lineStart, lineCount, lineText, textLength, clearText and wordWrap. Next to project code like Tick, DisplayTick or WriteFar they look like inherited Qt calls, so you can't tell at a glance what is ours. I'm renaming them to PascalCase (Append, SetSelection, LineStart, LineCount, LineText, TextLength, ClearText, WordWrap). I'm not adding wrappers or keeping the old names as aliases: two spellings would drift apart, and a hard rename lets the compiler find every call site. Methods that really come from Qt, such as setPlainText, cursorRect and viewport, stay as they are.

The class itself probably needs checking for anything the Qt base class supplies under a clashing name. Qt's append, for example, would now be hidden differently than before, so each caller must end up on our method. In this status-bar test the receive view's append and setSelection/lineStart become Append, SetSelection and LineStart. The integration tests, the data runtime tests and the screenshot tool change the same way. The existing tests already pin down the behaviour, so apart from the renamed calls they only need to compile and pass.